The document can capture what another program offers, but it cannot give that data back. I want to put the whole snapshot, or a single captured entry, back on the clipboard, and to drag the tree's root or an entry out to other programs. When a target writes data back into what we offered, for example a drop-effect format, or when a drag finishes, the tree should show those writes and the drag's effect under a node called "ターゲットが設定したデータ". Data left on the clipboard should survive the program exiting. This matters because those writes show how real targets talk back to a source.

Today the document holds a snapshot, the list of offered formats, and the code that captures and chooses formats. Nothing in it offers data back out. The header already pulls in the array type. I have a replay data object that can wrap the whole snapshot or one entry of it, and it records the writes a target makes through SetData. I also have a helper that turns one write into a CCBData entry. The document needs to own those objects and turn their writes into tree content.

I'll build the replay object in one place: the whole snapshot when the entry is null, otherwise the entry, and null when there is no snapshot. Putting it on the clipboard goes through SetOleClipboardWithRetry, and each failure gets its own message box. A drag goes through fw::DoDragDrop and offers copy, move and link. The snapshot itself is never changed, so offering every effect costs nothing, and it lets targets such as the shell pick what they want. The clipboard and the drag each get their own ReplaySession, which holds the object and a count of writes already shown. A clipboard replay can outlive many drags, and the reverse is also true, so one shared slot would lose writes.

The write listener is the fiddly part. Track detaches the listener from the previous object before it adopts the new one, because a target can keep the old object and keep writing into it. Those writes belong to data we no longer offer. The listener captures this and a reference to the session. For that reason the destructor must also call Track with null on both sessions: a target may hold the object longer than the document lives, and a late callback would touch freed memory. ShowWrites appends only the writes not yet shown to a lazily created write-back node, then sends a new HintWriteBack hint.

The write-back node's lifetime follows the snapshot's. In ReplaceAndCapture, the old node is moved into a local before UpdateAllViews with HintSnapshotReplaced, so the views release their tree items first, as they already do for the old snapshot. A drop onto the program's own drop area can replace the snapshot during DoDragDrop. So after the drag, the document updates the node only if the snapshot still exists and the drag session still holds this replay. It then sets the node's properties to the drop effect, or to "取り消し" when the result is not DRAGDROP_S_DROP, and sends the hint again so a selected node repaints its rows. FlushReplay calls OleFlushClipboard at exit, but only when our object is still the current clipboard; otherwise it would flush someone else's data. Then it detaches.

Outside this file: the header needs the hint constant, the session struct and the public entry points. The left view needs to insert the node and its new children incrementally, and to start drags from a posted message, because the drop may rebuild the tree. The main frame probably has to call FlushReplay at exit and route command 32800 to OnEditReplay. That wiring still needs a look.

Tests should cover these points. A replay with no snapshot returns false or an empty DragResult. Writes on the clipboard object show up once each, in order. Writes to a replaced object are ignored after Track. Destroying the document while a target still holds the object does not invoke the listener. A cancelled drag records "取り消し". Replacing the snapshot drops the write-back node. FlushReplay leaves a foreign clipboard alone.